Starting the program takes longer than it should. At every start the main window reads its two menu options one at a time, and the currency defaults are checked one name at a time, so the settings file is loaded and searched once for each value. The "Datei" and "?" menus are also fully built in the constructor, although many sessions never open them. Startup should do less work: values that belong to one key should cost a single read, and menu entries nobody has asked for yet should not be built before they are needed.

Right now the constructor calls readOption twice, for "RahmenAnpassen" and "EinstellungenBeibehalten" under the "%" key. Each call goes through ReadSetting and ReadRegValue into the store's value function, which loads the whole document, finds the section and then finds the name. seedDefaults in the currency code does the same thing twice, through its seed helper, for "Deutsche Mark" and "Euro". That makes four full loads before the window is usable, where two would do. At the same time buildMenus creates every action of HMDatei and MHilfe at construction time, all but MBeenden through the `later` helper.

I plan to add ReadSettings(Key, Names), which expands the key the way ReadSetting does, with IsRelativeKey deciding the root, reads from the machine-wide store as ReadSetting does, and returns one string per name in the same order. It rests on a new valuesOf in the store that loads the document once and looks up each name. value then becomes valuesOf with a single name, so there is only one lookup path. readOption and seed lose their only callers and go. The constructor takes options[0] and options[1], and seedDefaults walks a names list and a defaults list side by side, still writing only where the stored value is empty. I keep ReadSetting as a plain function rather than adding a cache, because a cache would go stale after WriteSetting and would need invalidation.

For the two menus I move the action creation into a lambda connected to aboutToShow with Qt::SingleShotConnection, so it runs on the first opening only and never adds a second set of entries. The catch is that MEinstellungenLaden, MBeenden, MKurzanleitung, MProduktinformation and MSysteminformation stay null until the menu opens. I still have to check that nothing dereferences them earlier, for example to enable or disable them or to give them shortcuts, because such a shortcut would now only work after the menu had been opened once. The lambda holds a copy of `later`, so I also need to confirm that `later` captures nothing by reference that ends with buildMenus. Qt::SingleShotConnection requires Qt 6, which the build probably uses already.

A test should pin down three things about ReadSettings: a missing name comes back as an empty string, names are matched the same way ReadSetting matches them, so an upper-cased name still finds its value, and the result keeps the order of the names passed in. The existing parsing test can call it with a missing name and the real name in upper case next to its ReadSetting check.